Our GIF reader reports pages but not how many bytes each page takes in the file. A page-by-page report of an exported GIF needs that per-page size to show where the file's weight goes, for example when fitting a size budget. Reading a GIF should be able to return each page's share of the file.

Read currently decodes a GIF into an Animation, optionally keeping only onlyPage, and gives back nothing about byte layout. Write can already report each page's bytes, counted from its control block to the end of its data. The upcoming GIF report for the CLI probably wants to read a file and attribute sizes to pages, so Read needs the same kind of output. I give it an optional std::vector<int> *pageBytes, defaulting to nullptr so existing callers are unchanged. I track pageStart from the input position after the header and colour tables. When a page is pushed, I record in.pos minus pageStart and move pageStart forward. When a page is skipped because of onlyPage, I also move pageStart, so the skipped page's bytes are not charged to the next page.

Each share runs from the end of the page before, which takes in extensions, up to the end of its image data. So trailing bytes after the last page, and the header, are in no page, and the shares sum to less than the file size. The vector is written only on Ok, which matches *out being left empty on error. The header comment states the boundaries. A test should check that the page bytes summed are below the total.